The group-statistics behaviour is only checked on a tiny four-record group with hand-worked numbers. The rules that matter most, that a record without values has no mean and its scale does not count, and that means of different scales are never combined, are never exercised on a full group of 255 records. The full-group test against a long-double reference checks only the grand mean and the spread of the means when every record has values. I want these rules checked at full group size, inside that reference test, so one test covers ordinary data and the edge cases together.

Today fullGroupAgainstLongDouble fills all 255 records of an InstalledGroup with 32 values each. It checks each record's dMean and sd against a long-double reference and collects the means. It then compares StatsOfGroup's means.dMean and means.sd with the reference over all 255 means. A separate groupStatistics test builds a four-record group with one HRC record without values, checks nRecords 4, nCount 3 and no mixed scales, and then switches one HL record to unit 3 to get mixed scales. Those two rules only ever meet a group of 4, never the full 255.

I fold the second test into the first. After the per-record loop I refill the last record, group[254], as HRC ({0, 3}) with no values, and drop its mean from the reference list with pop_back. The grand mean and sd of means are then compared against 254 means. I also check nRecords == 255, means.nCount == 254 and !bMixedScales. That shows the empty HRC record neither adds a mean nor counts as a second scale. Putting the empty record at the last index also covers the end of the array. I then set group[3].nUnit to 3 while it still holds values and rerun StatsOfGroup over 255. I expect bMixedScales, means.nCount == 0 and an empty means.sd. This is probably only valid if the loop fills the other records on the HL scale, which I still need to confirm in the fill helper.

The hand-worked case (mean 530.5, sd sqrt(410.25)) goes away with groupStatistics. I accept that because the long-double reference checks the same quantities more strictly, at 1e-9. The test comment moves up to describe the combined test.